The codebase has two identical structs for a local calendar date-time: LocalDateTime, used for draw times and the local-date-time parser, and CivilTime, used by the calendar-day arithmetic. These two copies can drift apart, and values cannot pass between the two parts without copying fields. There should be one shared type for a calendar date-time.

The draw-time header defines LocalDateTime with year, month, day, hour, minute and second, defaulting to 1970-01-01 00:00:00. ParseLocalDateTime returns it, and LocalToUnix takes it. The calendar header defines CivilTime with the same fields and defaults, plus a defaulted operator==. Either one could stay as the single type. CivilTime already has equality and a descriptive comment, and it is the one the day arithmetic uses, so I keep it. I move it into its own small header, base/civil_time.h, which both headers include. I drop LocalDateTime completely rather than keep it as an alias, so that the same thing never has two names again.

The parsing and conversion logic stays the same. Only the type name changes in ParseLocalDateTime, LocalToUnix, PeriodClock::Poll and the fuzz target. The defaults match, so a date-only text still gets a midnight time. The build needs the new header to be listed, and other users of LocalDateTime probably still need a search. Tests should check that parsing still gives the same fields and Unix values. Parsed results can now be compared with operator== directly.